The test for evaluation faults expects the raised message in the form "EInvalidOp at 7: …", with the position before the text. The message format is changing to put the class name and text first and the position last, as in "EOverflow: … at 2". The test should expect that order so that it checks the real message.

In RaiseFromValueAtTheFaultingOperation, the expected string is built from each TFaultCase row. Right now it is the class name, then " at ", then the position, then ": " and the message. The message wording is moving to "ClassName: Message at Position", so the test has to build the same order. The test should check the exact string, not just pieces of it, so that class, text and position all stay pinned. I keep std::to_string for the position so that a digit can't be read the wrong way. Any other test or assertion that builds the old form probably needs the same update. That is worth a search, but I won't assume where it is.

The rows themselves don't change. The InfiniteVariable and NaNVariable entries are wrapped across lines, unlike their neighbours, so I join each onto one line. Their values, including the positions 2 and 5, stay the same. The parameterised suite should still cover every row with the new order, including the spacing and leading-minus cases, so the positions are checked in the new format.